The main window has no way to manage pattern libraries and no clipboard integration with the desktop, so users cannot browse or pick from their saved libraries or copy patterns to and from other applications. Add a libraries menu backed by a library browser, and support the system clipboard from the main window.

Today the main window class holds references to the game registry and the task scheduler, and holds the file dialogs, the universe window, the action map, a rule menu, the grow buttons, the speed slider and the status panes. Nothing in it owns library state or a desktop clipboard, so those features have nowhere to live. I plan to forward-declare CDesktopClipboard and CLibraryDesk and hold each through a std::unique_ptr. That keeps their headers out of this one. It also means the destructor probably has to be defined in the source file, where both types are complete. I am adding a librariesMenu_ pointer to sit beside ruleMenu_.

I will expose Libraries() and Clipboard() as references, the same way Games() works, because both objects should always exist once construction finishes. That puts a constraint on order: whatever creates libraries_ and clipboard_ must run before anything calls those accessors. I will also have to populate the menu in the constructor. A test should confirm that the libraries menu exists after the window is built, and that Clipboard() and Libraries() return usable objects.